An editable combo box keeps reporting the old ListIndex after its text stops matching the selected entry. If the user picks "32" and then types a "4", Text reads "324" but ListIndex still says 1. Setting Text from code to something else does the same. In VB the index drops to -1 once the text is no longer the selected entry's text, and forms that read ListIndex depend on that.

Separately, when a Validate handler on another field refuses a focus change, a click on a combo box, check box, option button or tab strip still goes through and acts on that control. Both behaviours need to match VB.

Today the combo's textEdited handler only fires onChange, and setText in the editable branch writes the line edit and fires onChange. Neither touches currentIndex, so QComboBox leaves the old selection in place even when the text no longer matches it. I want a small private helper that checks the current entry against the line edit. If there is a line edit, an index is selected, and itemText differs from the text, it clears the index to -1.

Calling setCurrentIndex(-1) makes Qt rewrite the edit text and fire index signals. So the helper saves the text and the cursor position, bumps quiet_ so no Click or Change escapes, clears the index, puts the text and cursor back, and drops quiet_ again. The cursor matters because the helper runs while the user is typing. I call it from the textEdited lambda before onChange and from setText right after the text is written, so handlers already see -1. The early-return conditions make it a no-op when the text still matches or nothing is selected. I also update the header comment to state the -1 rule.

For refused focus, the combo needs a mousePressEvent override. It asks focusguard::takeRefused(this) and ignores the press if that returns true, so a refused Validate does not also open the list. The check box, option button and tab strip filter do the same. The tab bar also needs StrongFocus, so a click on it takes focus and the field being left gets to validate.

The test should type "4" after selecting "32" and expect Text "324" with ListIndex -1. It then selects entry 0, sets Text to "8" and expects -1 again. Click should count only the two selections.